When the screen settings fail to save, the user gets only the raw system error in a generic styled box, with no word that the settings file was being written or which file it was. The wanted outcome is that this failure is reported the way other file failures in the program are: in the user's language, naming the write action and the settings path.

StoreSettings calls WriteSettingsValue on settingsPath. On failure it passes stored.Error() to ShowMessageStyled with literal arguments 0 and 48. That shows whatever text the lower layer produced. It drops the status code and never mentions the path. Elsewhere in the project, call sites are moving from Say to ShowMessage and from SayError to ShowFailure, which takes a voice, the failing Status, a FileAction and the path. So the settings save is now the odd one out. I could build a better string here by hand, but that would duplicate the wording that ShowFailure centralises. It would also drift from how pattern and course writes report errors.

The host plus settings.Language voice can probably be built in place with a brace initialiser, and texts/file_failure.h needs including. I should check that the new call keeps the styling 0 and 48 gave, or that losing it is acceptable. A test should force a failed write and check the message names the writing action and settingsPath in the chosen language.